String literals are written two ways across the codebase. Some files and tests already use the u"..."_s literal from Qt::StringLiterals, while others, including the footer text and refresh-note code, still use QStringLiteral(...). The mix makes the code noisier and harder to scan. Several long literal expressions have to be wrapped over extra lines, and readers and reviewers have to switch between two idioms. I want every QString literal written one way, the shorter _s form. No user-visible string should change: menu labels, tray style titles, notes and "Updated … ago" text must stay exactly the same.

Right now refreshNote and footerText build every label with QStringLiteral. That includes the "Updated just now" case, the "Updated " + ago + " ago" concatenation, and the whole FooterText initializer: menuLabel, accountSettings, the trayStyleChoices titles, openAtLogin, signOut and the rest. Other files such as the tray icon, the freedesktop notifier and the tray tests do the same. In the tests, u"..."_s already appears next to QStringLiteral, sometimes in the same function, so the project has two idioms with no rule for choosing between them.

I'm converting everything to u"..."_s rather than going the other way to QStringLiteral. The _s literal is shorter, it is already what the newer test code uses, and it yields a QString just as QStringLiteral does, so behaviour stays the same. Each file that lacks it needs a file-scope `using namespace Qt::StringLiterals;`, placed after the includes and before `namespace vesko`. The shorter literals also let the amountNote ternary and several D-Bus connect calls fit on fewer lines, so I'll reflow those while I'm in there.

Some details need care. "Account settings\u2026" and "Check for updates\u2026" have to keep the \u2026 escape inside a u"" literal so the ellipsis stays one UTF-16 code unit. Concatenations like u"Updated "_s + ago + u" ago"_s still produce QString throughout. The comparison `ago == u"just now"` already uses a plain u"" literal and needs no change. Single-character u'/' and u'&' stay as char16_t and work as before. Default arguments, such as the Stage constructor's token, and std::optional(u"tok"_s) still deduce std::optional<QString>.

No new test is needed, since the strings are identical. The existing tests that read menu labels over dbusmenu and check the spoken tray text will confirm nothing changed. A build check is worth doing to make sure every converted file has the using-directive, and a search to make sure that no QStringLiteral is left behind, since QStringLiteral still compiles.